Building the stock-move result is slower than it should be on large openings. For every opening row and every copied column, the code looks up the column's position by name in both the source and the result table, and closing each row repeats name-based lookups again. Output must stay identical while row processing avoids this repeated per-row name resolution.

In RunByKey, each row of opened.rows is copied into a fresh result row by going through the copied list. Every copied name is resolved with opened.indexOf(c), and then result.Set(row, c, …) probably resolves the name again on the result side. That is two lookups per column per row, and the positions never change during the loop. StockMove::Close is also handed the whole result table, so it probably finds its columns by name for every row too. Both RunByKey and RunByClass already build StockMove::TypeColumns columns(result) once, and Period takes that object. Close can take it as well, so I change Close to accept columns instead of result in both call sites, and Close's declaration and body need the matching update elsewhere.

For the copy, I resolve each (source index, result index) pair once before the loop and write with row[to] = r.value(from). r.value keeps the current tolerance for a missing source column, returning an invalid QVariant on -1. row[to] does not have that tolerance, so I still need to confirm that result always has every copied column. Otherwise result.Index returning -1 would break where Set might have coped. A test should check that result content and cancelled rows stay the same for both goods and non-goods runs, with m_zeroSwitch on and off.